When the catalogue grid is empty, a hint overlay tells sighted users what to do, but screen reader users get nothing when they focus the grid. The hint should be spoken along with the grid's name whenever the grid is focused while empty, and it should go away once records appear. This must not make every grid row get announced to the screen reader as the grid is filled.

Today ShowEmptyHint only toggles emptyHint's visibility based on Records(catalogue).Count(). The hint is a pass-through overlay on baseOverlay, so it has no link to the grid's accessible, and a screen reader never hears it. The natural fix is to set the grid's accessible description to the hint text when the hint is visible and to clear it otherwise. The catch is timing. As the comment I'm adding notes, asking for the grid's accessible before all its rows exist would cause each row to be announced to it. So I can't call base.get_accessible() straight from ShowEmptyHint on the first build.

GridViewBar already knows when the rows land, so it can expose RowsShown() and signal_rows_shown(). DescribeGrid returns early until the rows are shown. I call it from ShowEmptyHint and also connect it to the signal in BuildCataloguePage, so a hint set early still gets described once the rows arrive. The header needs the DescribeGrid declaration, and GridViewBar has to set rowsShown_ and emit the signal, which I still have to wire up. A test should pin three things: no accessible is created before the rows are shown, the description equals the hint text when the grid is empty, and it is empty when records exist.